The status page, its JSON and the Prometheus metrics need running totals. These are frames heard, packets counted, airtime, link state and reconnects, and web upload successes and failures. They must keep growing across the day end, unlike the 24-hour store. Today the main form keeps no such totals, so scrapers cannot get true counters.

Today MainForm sees every relevant event but keeps nothing that outlives the day. Decoded AGW and UI-View32 frames pass through handleAgwFrame and uiView32TextChanged. countPacket sees counted packets with their airtime. agwConnected and agwLinkFailed see link changes, and the WebPublisher's result is only reported as a status text. The minute store resets daily, so it can't serve Prometheus counters. I'll keep a LiveCounters object as a plain member of MainForm, not behind a unique_ptr like webPublisher_ and history_. It is small and is only read on the owning thread, so a status source can reference it directly with no copying per scrape.

MainForm then feeds it in all of those places. It also needs a const liveCounters() accessor so the status sources and the tests can read it. WebPublisher probably needs an extra callback reporting upload success. Linkdown should also be marked when startUpComms closes the link. Tests should check that one good FTP upload counts 1 ok and 0 errors, and a wrong password counts 0 ok and 1 error. They must wait until the count appears, because the upload finishes asynchronously.